Box decorations with a network image (a container whose decoration image comes from a URL) show nothing today. Only in-memory and local-file images are drawn, and a network source is just logged and left as an empty image. Network images in decorations should load and appear once they arrive. Containers that point at the same URL should not each download it again, and a nested application should share its parent's fetched images. Without this, apps that use remote backgrounds render blank boxes.

PaintedDecoration::setImage compares the new ImageProvider with the one it holds and returns early if they match. Otherwise it calls loadDecorationImage right away. That function's own comment says a network provider yields a null image that decorations do not fetch, so remote images never paint. The load is synchronous by design, so a network image needs a fetch that calls back later, and the item has to repaint when the callback fires.

I'll have setImage take an ImageCache pointer. For a network kind with a cache present, it clears image_, calls images->fetch with the URL and `this` as context, and in the callback sets image_ and calls update(). A cache shared through ZunaBackendOptions, made by the app root when none is given, is better than a network manager per item. It deduplicates downloads across containers and sessions. DecorationItem stores the pointer through a new setImageCache. ContainerControl sets it from the session options in its constructor, before any decoration arrives, so it is already there when needed.

Edge cases. The source can change while a fetch is in flight. The callback captures the URL and drops the result unless provider_ still points at that location. Passing `this` as the context object probably ties the callback to the item's lifetime, but that depends on ImageCache::fetch, which still needs a look. With no cache, or with a non-network kind, the old path stays. Tests should check that a network image paints after it arrives, that a stale response after a source switch is ignored, and that two items with the same URL cause one fetch.